In the lookup list window, a value or text typed with blanks around it is saved with those blanks. A record's code is typed without them, so it never matches the stored value, and the text comes back padded. Entries should be saved without surrounding blanks.

Right now the `beforeUpdate` hook on `m_model` only stamps `VALGTYPE` and `VALGNAVN` with the current list type and category. It saves whatever was typed into `VALGALFA` and `VALGTEKST` exactly as entered. So "  9999 " is stored with its blanks. A lookup for the code "9999" then misses it, and picking the row from the list hands back the padded value and text. Other text boxes are probably stored trimmed already, so this list is the odd one out.

I'll trim both fields in the same hook, because every row passes through it before it is written, and I'll do it only when the value is really a string. A null or other variant is left untouched rather than turned into an empty string. A test should type padded text into a new row, commit it, and check that a lookup by "9999" finds "Nyby". It should also search for the row and pick it, then check that the value and text come back unpadded.